Taxon names in the tree view come from the file as UTF-8, but the fonts draw Latin-1. Today a name like "Bézier" draws its accented letter as two wrong glyphs, "BÃ©zier", and letters beyond Latin-1 turn into byte garbage. Names in the tree should draw the way the message windows already draw text: a Latin-1 letter as itself, one bitmap per letter, and any other character as a single '?'.

Right now RasterText::Draw probably treats the text as bytes and draws one Latin-1 bitmap per byte. Names are read from the file as UTF-8, so a two-byte é becomes two glyphs. The message windows don't have this problem because they already pass their text through Latin1Text::FromUtf8. Those windows and the tree view should not disagree about how a name looks.

I'd rather fix this inside RasterText::Draw than convert names in the tree view, so every caller that draws raster text gets the same rule. Draw takes a const char*, and utf8_character currently takes a const std::string&. Switching it to std::string_view probably lets the conversion work on the text without copying it into a string first. The comment on Draw should say the text is UTF-8 and drawn the way Latin1Text draws it.

Some cases need care. A name that is already Latin-1 has bytes that are not valid UTF-8, and it must stay as it is. That way the UTF-8 "Bézier" and the Latin-1 "B\xe9zier" draw identically. Characters past U+00FF, such as α, β and €, become one '?' each. While I'm in Latin1Text I'll also make byte runs shaped like a character but malformed (overlong forms, surrogates, anything past U+10FFFF) show as one '?'. Lone bytes and lead bytes past four bytes stay untouched.

The tree view test should make a leaf for each UTF-8 name and check three things. The paint feedback must hold one bitmap per Latin-1 letter. The pixels must equal those of the same leaf named in Latin-1. Finally, it should save a picture of the result.